The progress dialog and the multi-exam comparison dialog each build their own exam picker: the two source choices, the offered and chosen lists, and the add, remove and move buttons. Each keeps its own copy of the ordering rules. Both should behave the same, keeping chosen exams in the order they were held, with that behaviour written once.

This dialog creates rbGrade, rbIntake, lbExams, lbChosen and the four buttons itself. It keeps m_offered, the shown list in the order the exams were held, and places each added exam with chosenInsertPosition over ProgressExam lists. It also has isCurrent(ProgressExam). TfrmAchMuti duplicates all of this with its own ChosenExam, sameExam, examOf and a data role. I will move the widgets, their wiring and the ordering into one shared chooser. Each dialog only supplies a source callback, examsToCompare(intake), which returns an optional list of ChosenExam: empty when the exams cannot be fetched. I keep the existing member pointers as aliases to the chooser's widgets so that InitForm, btnOKClick and the tests still reach them. m_fixedColumns stays.

chosenInsertPosition should no longer compare ProgressExams. It should take the chosen exams' places in the offered list and the added exam's place. Its test must pin these cases: an earlier exam goes before a later one; a new exam goes after the last chosen exam held before it, even when the user has reordered the list; and place −1, an exam not offered, goes last. I still need to check where this dialog's isCurrent check ends up, probably inside examsToCompare.